The test fixture `Client` has a one-line `save()` helper. It only forwards to `settings->WriteSettings` with a fixed rectangle, and only one test uses it. The wrapper hides what the test is actually checking. The test should call the real settings write directly, so the test reads plainly and the fixture carries less.

The `Client` test struct has a `save()` member that returns `settings->WriteSettings(QRect(1, 2, 610, 220))`. The pass loop calls it once and puts the result in `problem`. It then checks one of two things. If the pass names a reason, `problem` must contain both the native-separator path from `c.ini()` and that reason text. Otherwise `problem` must be empty. The helper adds nothing beyond a name, and that name hides the fact that the call is a window-geometry write through the settings object.

I will drop `save()` and write the call inline at its one use. The rectangle stays the same, so the assertions still hold exactly as before. I keep `read()` and the other helper next to it, because each of them does real work. No other use of `save()` needs changing, but I should probably search the project for it before removing it.